The main window does not adapt to small screens or high DPI. On a short or narrow work area, parts of it, including the lines frame, fall off the screen and cannot be reached. Long paths overflow their labels. The window should fit the work area of its monitor, scroll to show what does not fit, and bring keyboard-focused controls into view. Tests must be able to check this at chosen DPI settings.

The window tests today can only lay the window out at the screen's own DPI. `Form::Dpi` caches the screen value once, and the default and bold fonts are single statics. So a test cannot check how the window behaves at, say, 144 or 192 DPI on an ordinary machine. I am giving `Form` an override, `UseDpi`, where 0 means the screen's. The fonts become cached per DPI so that a window opened at another DPI gets matching text. In the test fixture, `AtDpi` sets the override before `Open`, and the destructor resets it to 0 so later tests start at the screen's DPI again.

Tests also need to open more than one window in a single test, for instance at two DPIs. So I am moving the teardown into `CloseWindow`. It resets the window and drains the WM_QUIT that closing the main window posts, because a pending quit would stop the next window's loop. The destructor then calls it.

For checks, `ScreenRect` returns a control's rectangle in screen pixels, and `Inside` tests containment with inclusive edges. With these the tests can pin down several things. After `FitIntoWorkArea` with a small work area, the window lies within that area. A focused control reached by Tab ends up inside the visible part of `LinesView`. The lines frame keeps its height while the view scrolls. Sideways scrolling keeps controls reachable.